The README screenshot tool captures the main window mid-match, the results window, each dialog, the robot editor and the debugger. It does not capture the new charts window, which shows each robot's energy, shields and processor time over the game. The tool should also photograph that window during the sample match, so the README can show it beside the other pictures.

The shots program drives a real main form under Xvfb. It plays the sample robots partway into a match, then grabs the main window and the results window. After that it hides the results and moves on to the settings dialog and the others, placing each one to the right of the form's frame. The charts feature now hangs off MainForm through a RobotCharts object that is fed each ended turn. Since the shot happens mid-match, that object should already hold data for the game so far. I need two things from it: an accessor on the form, form.charts(), and the ChartsPanel widget it owns, reached through panel(). I should confirm both exist with those names, or add them.

I place the panel the way the dialogs are placed, beside the form, at a fixed 640 by 620 so the picture stays stable from run to run. The panel probably throttles its repaints, so grabbing it right after show() could capture an empty frame. To avoid that, I spin the event loop for about 300 ms before shooting, just as the file already uses QElapsedTimer elsewhere. Afterwards I hide the panel so it doesn't overlap the later dialog shots. The header comment's list of pictures also needs "the charts" added. The thing to check is that charts.png comes out with plotted lines rather than a blank panel.